The tools' answers name their verdicts, notes, headings and enumerated results only by text id, because the core holds no texts. The page's script then has nothing to show in place of those ids. The tool panels page should carry every text an answer can name, in the page's language, so the browser can show readable results. This must work for every registered tool and for the model's own verdicts.

Right now WriteToolPanels writes a panel for each tool, using its titleTextId and the page's texts, and that is all it emits. The script that renders answers gets ids such as verdicts or notes and has no way to turn them into words in the page language. The fix is to add, after the panels, a JSON block that the script can read, mapping each relevant id to html.Text(id). I don't want to list ids per tool by hand, because that list would drift. Instead I take each tool's title id from tools::AllTools(), keep the part up to and including its first dot ("steam.", "instrument.", "flowmeter."), and add "tool." for the model's verdicts. Any text whose id starts with one of those prefixes goes into the map.

To enumerate the ids I walk texts::ChineseTexts(), which I'm assuming is the complete catalogue; whether that holds still needs a look. Ids and values both go through JsonEscaped. I separate entries with commas so an empty set gives valid "{}". A title with no dot would produce an empty prefix and pull in every text, so that case is worth checking. A test should pin that the block parses as JSON, that it contains a tool's verdict id with the localized text, and that texts outside these families stay out. The new std::any_of needs <algorithm>.